Reading the loading log to build the storico check is slower than it needs to be on large archives. Every "Parsing riga" line has its text copied even though nearly all of those lines end up loaded, and the line-number reader accepts odd forms such as signs or spaces before the number. The dd/MM/yyyy date helper is also duplicated in more than one analysis file. I want the log read with less work and a stricter line-number reader. The messages should stay exactly as they are, and every analysis should format dates the same way.

In LeggiLogCaricamento, a "Parsing riga" line currently stores a whole RigaScartata in inAttesa, and that includes a QString copy of the row text. The next log line either confirms the row or rejects it. Confirming only needs the row number, so the copy is wasted in the common case. In a long log almost every line is a Parsing riga line, so the result is one allocation per loaded row that nobody reads. The branch for those lines also sits after the "STORICO COPIABILE" and "Riga ignorata" tests, so the most frequent line goes through extra prefix comparisons first.

My plan is to keep in inAttesa only what is needed: a small local struct holding the row number and a QStringView of the text. Conversion to QString happens inside scarta, and only when a line really gets rejected. The view points into log, which is the caller's buffer and outlives the whole loop, so it stays valid until it is consumed or reset. In scarta, both choices become views, the pending text when the row matches and the current text otherwise, and the single toString goes on the appended entry. I also move the Parsing riga branch to the top of the chain. None of these prefixes overlap each other, or overlap "STORICO COPIABILE" or the Numero prefixes, so the order does not change which branch a line takes.

Numero currently calls toLongLong on the part before the colon. That accepts a sign and probably surrounding whitespace, so "-3:" or " 7:" would turn into a line index. I would rather parse plain ASCII digits by hand and reject everything else. To keep n * 10 + digit inside qsizetype, I refuse to continue once n has passed 100'000'000'000. That caps the value far beyond any real row count and leaves no room for overflow. The existing dueP <= 0 check already guarantees at least one character, so an empty number cannot get through as zero. Writing the loop myself also avoids the generic conversion for every log line, which adds to the saving above.

The file-local Data helper is the same dd/MM/yyyy formatter that periodo has in its own copy. I'll drop both and use one shared DataItaliana, declared next to TestoCella in the tabella header and documented as returning an empty string for an invalid date. I think that matches what QDate::toString already gives for an invalid date, but it is worth checking. The DataFuoriOrdine and DataRipetuta messages in ControllaStorico will call it, and so will the period title in Seleziona. I need to make sure the declaration reaches this file, probably through its own header or an explicit include. The QHash include also looks unused now, so I'll remove it and let the build confirm nothing depended on it.

Some edge cases need care. When a rejection refers to a row other than the pending one, scarta still resets inAttesa. That drops the pending row without confirming it, and this behaviour stays as it is. When Numero fails on a Parsing riga line, conferma has already run for the previous row and nothing new is pending, which is also unchanged. The only new risk is the view's lifetime, and that depends on callers passing a log that lives at least as long as the call. That is true for a QStringView parameter that is fully consumed before return.

Tests should cover these points. Numero accepts "12: testo" with the space stripped, and rejects "-1:", "+1:", " 1:" and a very long digit run. A rejected line after its Parsing riga entry keeps the pending text in scartate, while an ordinary accepted line shows up only in righeEstrazioni. The DataFuoriOrdine and DataRipetuta messages and the period title still print dd/MM/yyyy.